The drop-down calendar of the date edits should let the user move the selected date from the keyboard. Left/Right should move a day, Up/Down a week, Page Up/Down a month, and Ctrl+Home/Ctrl+End should jump to the month's first or last day. Keyboard users need to pick dates without the mouse.

The header declares TPopupMonthCalendarEh, which closes up through its owner's IComboEditEh on Enter or a date click. I don't want the date arithmetic buried inside a message handler, because it is easier to reason about and test on its own. So I'm adding a free function, CalendarDateForKey, that takes the key code, whether Ctrl is down, and a TDateTime by reference. It returns true when it changed the date and false when the key isn't one it handles. The caller can then pass unhandled keys on. Home and End without Ctrl also return false, so they are left to other handling.

Page Up/Down use IncMonth, which should clamp the day, for example 31 March minus a month giving the end of February. I want a test to confirm that. Ctrl+End needs DaysInAMonth so leap Februaries land on the 29th. Tests should also cover day and week moves crossing a month or year boundary, and an unrelated key leaving the date untouched. Wiring the key handling into the popup still needs doing.